The JPEG reader is being reworked to decode with libjpeg-turbo directly and to read the EXIF orientation itself, no longer through Qt's plugin. The tests do not yet check behaviour the plugin used to supply. They should show that all eight EXIF orientations come out as ImageMagick's auto-orient shows them, in a full read, a scaled read and a probe. They should also show that Adobe CMYK, progressive and ICC-tagged files decode as ImageMagick decodes them, and that an embedded profile stays on the image, so a conversion to another format keeps it.

Until now the reader handed JPEG to Qt's plugin. It turned on auto-transform and took the orientation from the reader's transformation(). The new path parses the Orientation tag through ExifFacts, maps it to a QImageIOHandler transformation, and decodes the pixels itself. Every job the plugin did quietly now has to be checked: orientation, CMYK, progressive scans and colour profiles. The existing tests, such as the resolution one, do not cover these.

For orientation I want a reference that does not share my mapping. If I hard-code the expected pixels from my own idea of what each tag means, a wrong case 5 or 7 (the two mirror-and-rotate combinations) would be checked against the same mistake. So the test builds one plain JPEG of TestPattern(64, 48) with cjpeg and writes eight variants of it. Each variant has an EXIF segment for one orientation, placed directly after the JFIF APP0. That offset is 4 plus the big-endian length at bytes 4 and 5, which assumes cjpeg writes APP0 first, as it probably does. Each variant is then turned by ImageMagick's convert -auto-orient into a PNG. The expected size is 48 by 64 for orientations of 5 and above, otherwise 64 by 48, and I assert that size first so a broken reference fails loudly.

Each variant is checked three ways. A full read must report originalSize as the shown size and match the reference within one level per channel. Probe must report the same size. A scaled read with scaledSize 8 by 8 has a longest side of 8. That should pick the 1/8 DCT scale, since it still covers 8 for both shapes, and give shown / 8. I pass an empty second argument to exifSegment, which probably means no thumbnail, so the scaled read must decode DCT-scaled pixels and cannot fall back to the EXIF thumbnail. DCT scaling and Qt's smooth scaling filter differently, so I compare mean difference against the smoothly scaled reference with a loose bound of 24. This checks that the rotation is right, not that the pixels match exactly.

For colour models I generate three files with ImageMagick from one saved PNG. The first uses -colorspace CMYK, giving an Adobe CMYK file. The second uses -interlace JPEG for a progressive file. The third is tagged with an Adobe RGB profile, taken from QColorSpace(QColorSpace::AdobeRgb).iccProfile() and written to the work folder. That needs the QColorSpace include. The commands substitute %1 with the sandbox work folder, which is fine as long as that path has no spaces. Each result must be Format_RGB32 and within two levels of ImageMagick's own decode.

The profile check is the part most likely to regress. Qt's plugin attached the ICC profile as the image's colour space, and a writer downstream relies on that to carry it into another format. So only the tagged file may have a valid colorSpace(), and it must compare equal to AdobeRgb. The untagged files must not pick up a default sRGB space. Whether decodedByImageMagick converts through the profile still needs a look. If it did, the two-level bound on the tagged file would fail for a reason unrelated to the decoder.

The tests depend on convert and cjpeg being installed, like the other fixtures here. SCOPED_TRACE on the orientation or file name keeps a failure traceable to its case.